When the game starts by resuming the saved game, nothing in the pond says so. The player may not realise they are carrying on from before rather than starting fresh. A short, readable notice near the top of the pond should say the saved game is being continued. It should stay for a few seconds of actual play, and not count down while the game is paused or another window is in front. It should go away at once if the player starts a new game or changes skill.

StartGame builds the score display and the pause sign, then posts a mouse move. Nothing in it reacts to G().restored. The pause sign already has the look I want: two OText objects, a dark shadow offset by two pixels and white words on top, drawn in front of the pond at negative depths. I'll build the notice the same way in a MakeSavedGameNotice called from StartGame. It does nothing unless G().restored is set. The text is centred across a 650-wide area at y 70, sits at depths -51 and -52, and both texts are kept in savedNotice_.

Timing is counted in frame steps of play, not wall-clock time. StepGame already returns early when the window lacks input focus, and the notice should be held while paused. So I call StepSavedGameNotice from StepGame just after the loading picture goes, before StepFade, so it still counts down during a fade. kSavedNoticeSteps is 200, four seconds at fifty steps a second. I'm probably assuming a paused game doesn't reach that point, and that still needs a look. Each step decrements only while G().restored holds. Once the count reaches zero, or restored is cleared by New or a skill change, both texts are hidden and the counter is zeroed, so later steps cost nothing. I use IsLive before touching either text, because the window may have torn them down.

The header needs the constant, the two members, the declarations and a SavedGameNotice() accessor for tests. Tests should check three things. The notice exists and is visible after a restored start, and is absent on a fresh start. It is hidden after exactly kSavedNoticeSteps steps of play. It disappears on the next step once restored is cleared.